The real-ZSNES integration tests fail when the emulator runs under qemu's user mode, for example a 32-bit build on a machine that can't run it natively. Their waits are too short for an emulated start. The processes they look for are qemu's, not the emulator's, so stopping and checking for the emulator miss it. When the emulator is started through a wrapper script, the program whose processes matter is a different file. The sound-setup line only shows up in the captured output at exit. The tests should pass on slow, emulated machines without slowing down fast ones.

Today the fixture starts the game through PrepareLaunch and StartEmulator. It prefixes the argv with /bin/sh -c "exec \"$@\" >\"$0\"" so that the emulator's output lands in emulator.txt, then waits up to 20 seconds for the window. The colour check tries up to 100 times with a 100 ms sleep. The snapshot loop tries 40 times with a 250 ms sleep. The option test sleeps a fixed second and then asks ProcessesOf(gZsnes, ...) whether the emulator is still alive. Teardown and Stop kill by gZsnes as well.

Under qemu user mode each of these steps is several times slower, so the fixed budgets run out. Worse, /proc/<pid>/exe for an emulated process points at qemu-i386 and not at zsnes, so ProcessesOf finds nothing. Then the "has ended" check fails, and StopProcesses never sends the SIGTERM that makes the emulator write its configuration. The matching for this lives in ProcessesOf: it also has to accept a process whose first argument after argv[0] resolves to the wanted path. That way qemu running the program counts as the program. A second gap is that scripts/build-zsnes.sh may leave a launcher script at KIVO_ZSNES_BUILT with the real binary at KIVO_ZSNES_PROGRAM. So I keep two names. gZsnes is what KIVO starts. gProgram is whose processes we look for, and it is KIVO_ZSNES_PROGRAM when the built launcher is in use and that file exists.

For waits I don't want to just multiply the counts, because that makes fast machines crawl on failure paths and still guesses at the slowdown. Instead I turn every wait into a deadline that returns as soon as the condition holds. A small Until(done, seconds) helper polls every 100 ms and checks one last time after the deadline. Two budgets cover the cases: kWindowSeconds at 60 for the start, and kShowSeconds at 30 for colour, snapshot and the sound line. The snapshot loop nests a one-second Until after each F12, since the file appears a frame or more after the key. It still looks the window up again on each try, because the emulator may recreate it.

The fixed one-second sleep before the liveness check can simply go. ZSNES reads its switches before opening its window, so a refused option has already ended it by the time the window appears. What the sleep may have been hiding is the sound line. To wait for "SDL audio: " while the emulator is running, its output must reach the file line by line. Redirected to a plain file it is held back until exit. So I run it under script -qfec with the quoted argv and emulator.txt as the typescript. The terminal makes the output line-buffered, and -f flushes it, -e passes the exit status through, -q keeps script quiet. ShellQuoted from common/text.h builds the command string, and FindProgramOnPath locates script. An Output() helper reads the file, and Stop() reuses it.

Edge case: with the sound option empty there is no audio line to wait for, so that wait only happens when c.sound is non-empty. The "must be a value" check still reads the final output after Stop. The skip path stays keyed on gZsnes existing.

Separately, when StartEmulator fails under these setups the current message gives only the program and folder. The launch code gains a StartFailure report saying which step failed and the errno, which makes a wrong qemu or script setup diagnosable. The tests that pin this down are the existing ones: the window size, the magenta centre, a snapshot in the save folder, the written cfg keys, and every option keeping the emulator alive. They now have to pass both natively and emulated.